The frame benchmark reports, for each frame, the page faults, the completed collections and the kilobytes allocated, measured both under incremental collection and in the reference run with it off. It says nothing about how often the collector's write tracking protects and unprotects heap pages. Each such call is a TLB shootdown across the whole machine, so it can cost far more than its count of faults suggests, and today it is invisible. The per-frame report should also give the number of mprotect calls, next to the other counters, in both runs.

Today FrameCounts::now() takes a snapshot of three things: the minor plus major faults from getrusage, GC_get_gc_no() and GC_get_total_bytes(). BM_RavolinFrame works out the difference between the snapshots after each tick, adds it up, and reports "faults", "collections" and "kB" averaged over the iterations. Page protection is not in it. I want a fourth counter, "mprotect", collected in the same way.

Neither getrusage nor the collector's API exposes a count of protection calls, so I will count them where they happen. I define mprotect with extern "C" linkage in this program. It increments an atomic counter and then makes the system call directly through syscall(SYS_mprotect, ...). Going through syscall matters: calling the C library's mprotect from inside the override would just call the override again. A definition in the executable takes the place of the library's for every library in the process under normal symbol resolution, so the collector's own calls should go through it as well. I still need to check that the collector reaches mprotect through the dynamic symbol and not through a raw syscall or an internal alias, because otherwise the counter would read zero. Wrapping at link time would only work for statically linked code and would need changes to the build, so overriding is the simpler choice. The counter is std::atomic<uint64_t> with relaxed ordering. Protection calls can come from the collector's marker threads or from signal handling, and I only need an exact total read between frames, not ordering with other memory.

The noexcept signature has to match the C library's declaration from sys/mman.h, which means including that header, and including sys/syscall.h for SYS_mprotect. The syscall's long return converts back to int, and errno is still set by syscall itself, so callers see the same behaviour. Calls made before main are counted too, but that does not matter because only differences taken inside the loop are reported. The snapshot is taken while timing is paused, the same as the others, so reading it does not add to the frame time.

The file's header comment lists the per-frame counters, so it gains mprotect calls. The reference run is this same program started again with incremental collection off, so it gets the counter without any further change. There it should come out near zero, which is a handy check that the override really catches the collector's calls. Under incremental collection a non-zero average is expected.